When a document's messages are exported as CSV, each text still carries the blanks that pad it to its slot, so a 20-character slot holding "SUBTOTALE" comes out quoted with trailing spaces. Anyone editing the file in a spreadsheet sees noisy, quoted cells and has to strip the blanks by hand. The export should show just the text. Importing must keep padding each text into its slot in the image sent to the register.

Today the messages export writes each text exactly as it sits in the document: padded with blanks up to maxChars. The trailing blanks force CSV quoting, which is why the test expects a quoted "SUBTOTALE" followed by spaces. The blanks are part of the image, not of the message, so the export should drop the trailing padding. I only want to strip trailing blanks. Leading or inner spaces are content and should stay. An all-blank slot would become an empty field, which is probably fine. I won't do the trimming in the CSV quoting layer, because that would silently change every other table the writer produces.

The import side doesn't change. A text shorter than its slot is still padded with blanks, and the hex dump must still show SUBTOTAL followed by the padding. So the round trip is import unpadded, store padded, export unpadded. The export code itself needs a look to find where the text is formatted. The test should pin three things: the exported document text appears unquoted as 1,20,SUBTOTALE; an imported SUBTOTAL exports as 1,20,SUBTOTAL; and the dump keeps the padded bytes. The existing refusal of a CSV lacking maxChars, or holding a text longer than its slot, stays as is. Other report tables, such as form sizes and rounding, are also being made to show values the way the pages present them.